When the math library's file is not an ordinary file, identifying it goes wrong. A FIFO in its place can hang the check, a device or a huge file can be read without end, and a folder is not clearly rejected. All of these should count as "library not found": no checksum, no version value, and the usual warning to the operator. Separately, when the root folder "/" appears on the search path, it should be kept as "/" in the list of folders tried, and the search should carry on to the later folders.

The identification path has three readers. `CheckEmbeddedCRC32` checksums the library, `sys::FileVersionValue` pulls a version string out of it, and `IdentifyMathLibrary` uses both and builds the warning. As far as I can tell, each of them opens whatever sits at the path and reads it to the end. A FIFO with no writer blocks in open or read. A character device never ends. A multi-gigabyte file gets read in full or even loaded into memory. The other readers in the suite, the ini loader and the signal files, are getting the same rule: refuse anything that is not a regular file, and refuse files above a size bound, before reading. This library check should follow that rule. I plan to open without blocking and then decide from fstat on the open descriptor, not stat the path first and then open it, so the check and the read are about the same object. A failure gives -1 from the CRC check and false from the version lookup, and `IdentifyMathLibrary` then reports check -1 with warn set, just as for a missing file.

`FindFileOnPath` probably strips trailing slashes from each folder. For "/" that leaves an empty string, which may then be taken as "no folder" or as the start folder. Stripping should stop at a single character.

For tests, I'll reuse the shared helper that plants each special kind: FIFO, device, folder, huge file. Each kind goes in its own directory under the library's file name. The test checks all three entry points and uses SCOPED_TRACE so a failure names the kind. For the path search, "/:b" searched from a start folder should give three entries with "/" as the second one, and should still resolve to b's copy.